Loading a localized message today only works through the process-wide manager global, so any caller holding its own manager still depends on that global being set. The message lookup should log through whatever manager the caller supplies. That keeps the lookup usable and testable without the global.

Right now LoadMessage(id, buffer) dereferences g_pManager to reach the platform and to log its language choice. In this file, Run::Show already holds the manager as m_, and the catch-all in RunPatchManager holds it as m, yet both go through the global. If g_pManager is not set, or points at a different manager than the one in hand, the logging goes to the wrong place or fails outright. The resource-string reading is also moving into a shared loader that takes the resources and system parts directly, so LoadMessage no longer owns that logic.

I am adding a form of LoadMessage that takes the manager explicitly. The old two-argument form stays as a thin wrapper over *g_pManager for remaining callers, so it still requires the global to be set. Here I switch both call sites to pass m_ and m. A test should build a manager that is never installed as g_pManager, call Show or trigger the unknown-exception path, and check that the log entries land in that manager and that the text is still cut to kMessageBufferChars - 1.